Every server method call today waits for its reply before the next request can go out. With several calls on one connection, such as sending or removing files or reading file properties, each call costs a full round trip. The client should be able to send several requests first and then read their replies in order, cutting latency.

Right now TDBXClientCommand::Execute sets up the row buffer and message and calls the connection handler's DbxExecute, which writes the request and reads the reply in one go. So ExecuteUpdate is always one blocking round trip. I want to split Execute into a write half and a read half. The connection handler gets separate DbxExecuteRequest and DbxExecuteReply calls. Execute then just runs the two halves in turn. TDBXCommand gains BeginExecuteUpdate and FinishExecuteUpdate, backed by pure virtual Derived hooks. The client command implements them with those halves. TDBXMorphicCommand forwards them to its delegate.

The catch is parameters the server pulls in segments. It reads them from the command's current values, which may have changed by the time it asks. So pipelining only fits requests whose first parameter travels whole. I'm exposing FirstParameterInlineLimit, taken from the row buffer's first-field allowance and 0 when not prepared, so callers like SendFileTravelsInline can decide. Replies must be read in request order. Output values reflect the last reply read. Tests should interleave two or three commands and check each reply's results, plus cover the limit boundary.